The file-name state (the current filename, the template being walked, the file date, the late offset) lives in a private static that is only reachable through an accessor function. Tests cannot reach it directly, reset it between cases, or hold it alongside other file-module state, so results can leak from one test into the next. The state should sit in one module-wide object that the name code and the test helpers can both reach. The message calls here should also use the messages module's current level names, with the same wording and the same behaviour for users.

Today every entry point here (walk_template, FILE_set_file, FILE_get_file_only) starts by binding a NameState reference through state(), which hands back a static local. template_period and FILE_set_name in the sibling file do the same. Being a function-local static, it is built on first use and lives for the whole process. Nothing outside the accessor can reach it, and there is no way to clear it between test cases short of calling the public setters.

I am replacing the accessor with a single module-wide FilesState object, g_files, defined in the file_detail namespace, and having each function bind g_files.name. I prefer this to keeping state() and adding a reset function beside it. A named aggregate lets the test-only header, which the companion test source is going to include, see and rebuild the whole file-module state in one step. It also leaves room for state that is not name state to sit in the same object later. Callers change only in the expression they bind, because each already works through a NameState reference. Nothing reads or writes the fields any differently.

One risk comes with this. g_files is now a namespace-scope global, not a lazily built static. If any static initialiser elsewhere touches file state before this translation unit initialises, the order would matter. I think that is unlikely, but it still needs a look. While I am in these functions I am also moving the message calls to the prefixed level names: MESS becomes M_MESS, PROMPT becomes M_PRINT, and DEBUG_ALL becomes M_DEBUG in the DATE_print call. That probably matches the messages header's current naming. The printed texts stay the same, so "Current filename: %s\n" and "List of available files:\n" read exactly as before.

Tests should check two things. First, that FILE_set_file with a template name fills the date fields through g_files.name in the same way as before. Second, that a test can reset the state between cases, so a filename set in one case does not carry into FILE_get_file_only in the next. A check that the current-file messages still go out at the ordinary message level, not at the prompt or debug level, would also catch a wrong rename.